Two balance phases open their work table with nearly identical copied SQL: the detail truncates, the balance delete, the asset-id updates, the drop, the create and the index. The copies have already drifted, for example in where the workload update sits. They should share one opening so the two stay in step.

Today the header exposes FaBalanceDefinitions, and both the alteration-history batch (workTableBatch) and balanceRowsBatch build the same opening from it. Each truncates the six t_FABal detail tables, deletes from t_FABalance, and updates FZ8InterID on AIS_FABal. Then each drops and recreates its work table with an index on FAssetID, FYear and FPeriod. They differ in where the table lives. The history phase uses TempBal in the target and drops it through a sysobjects check. The balances phase uses #TempBal and drops it through OBJECT_ID on tempdb. balanceRowsBatch also updates AIS_FAJob only later, after the adjustment cursor.

I want one function that takes the batch and an enum saying Target or Temporary. The enum is better than a raw table name because it also has to pick the drop test. Once that function exists, the definitions helper can become private to the source file.

Moving the AIS_FAJob update to the start probably does no harm, since only the AIS_FACard join feeds it. Still, that should be checked. Tests should confirm that both batches still create and index their tables and that the job rows still get their ids.